The Level2 sources and their tests drift from the project's formatting conventions. Includes appear in arbitrary order, with the C header <unistd.h> wedged between C++ standard headers and the Level2 headers scattered among the vorn and support ones. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, and long initializer lists are packed unevenly. Every edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. Bring these files into the project's standard format without changing any behaviour or test expectation.

In the end-to-end Level2 test, the include blocks are in no particular order. <unistd.h> sits between <string> and <vector>. "Level2Feature.h" comes after the support headers, and "Level2Filter.h" comes after "vorn/detail/RT_Request.h". Several statements overflow the column limit: the two ASSERT_EQ lines in the random-stream test, and the first SortCase entry. Hand-wrapped continuations such as the ask() field list, the L2RandomStream constructor call and the write_sort_file argument are each broken in their own way. None of this is a bug. It is inconsistency, and it turns every later edit into a formatting argument.

I want the result to match what the project's formatter produces, not what I would wrap by hand. Only then does the next person who runs the formatter get an empty change. So I apply the formatter's layout rather than picking the wrapping case by case. Within an include block, the C-style .h system header goes ahead of the C++ standard headers and the rest stays alphabetical. Quoted includes sort in plain byte order, which puts the capitalised Level2 headers ahead of "support/..." and "vorn/...". Lines break at the column limit. Braced initializers that no longer fit on one line get one element per line. The wrapped comparison inside the merge lambda lines up under its operand.

The same treatment has to reach the sibling files so the tree is uniform. The unit test for the feature and filter gets the same include reordering. Its using-declarations move into sorted order, with the vorn_test ones ahead of zbv::lunor. The kKeys table and the sort-file cases get one entry per line where a row no longer fits. In the Level2 implementation, the one-line helpers such as volume_fid, index_fid, read_int, text_of, time_fid, price_fid and the string overload of is_level2 get their bodies on separate lines. The if/else chain in key_order gets each branch on its own line. There are probably other files in the tree in the same state, and I should look at them before assuming the sweep is complete.

The main risk in a pure formatting pass is include order. Once "Level2Feature.h" and "Level2Filter.h" move ahead of the support and vorn headers, any hidden dependency becomes a compile error. That happens if either header relies on something a preceding include used to provide. If a build breaks here, the fix belongs in the header, by including what it uses, not in pinning the old order with a formatter exemption. The comments inside the reflowed code must stay attached to the statements they describe. An example is the trailing "not a column the book sorts by" on the continue branch.

I also check that no token changes meaning during reflow. The adjacent string literals passed to write_sort_file must still concatenate into the same XML. The SortCase and SortFileCase aggregates must keep the same member order. The L2RandomStream arguments, seed 23, the two column lists and 25, must be unchanged. The loop bound of 400 and the assertion messages carrying "message " plus the index must also stay as they are.

No new test is needed, because behaviour does not change. The existing suites are the check. The snapshot annotations, the recovery merge, the sort-file cases and the 400-step random stream compared against the model must all pass exactly as before. Running the formatter a second time over these files should produce no further edits, and that second run is what keeps them stable.